The USB camera can still send a delegate reports about a connection after it has told that delegate the camera disconnected. When several exposures end at once, for example on an image, an error, a removal or an abort, all their ends are taken together and then reported in a loop. If the delegate disconnects from inside one of those reports, the rest of the loop still arrives after the disconnection. A disconnect made while the connected report is in progress also either waits on that report or locks up. Every report for a connection should come before its disconnection, and a disconnect should never block.

Today, wherever several exposures end together, the code takes the whole batch from `exposures_` under `mutex_` and then reports it with no lock held. `image` and `endWithError` call `takeEndsUpTo`, `expose` takes the superseded ones, `tick` and `startExposure` call `takeAborted`, and `deviceRemoved` and `abortExposure` call `takeAll`. `reportEndsWithoutImage` then loops `count` times. The delegate may call back into the camera from any report. If it disconnects from the first of those calls, `disconnect` finds nothing left in the ledger, reports `cameraNotificationConnected(false)`, and the loop keeps reporting ends of exposures that belong to a connection that has already ended. The same applies to the final error or image that follows the batch. Several places also read `delegate_.get()` before taking the lock and reuse it afterwards, so the pointer can outlive the connection it came from.

The fix is to take each end just before it is reported. I pass a helper a callback that, under the lock, checks there is still a delegate (and, except after a removal, that the connection is still the current one) and takes one end: the oldest end up to a bound, the oldest aborted exposure, or the oldest of any. It returns the delegate only if it took something, and reports until the callback returns null. A disconnect made inside one of those reports runs `takeAll` itself, so the next call to the callback finds nothing and the loop stops. The exposure's own end, an error or a frame, then goes through a separate take that refuses an exposure already settled or aborted. That keeps the existing rule that an abort's report is that exposure's end. The ledger needs these single-item operations alongside the batch ones. The reporting helper is shared with the other camera family, so that side also needs a look.

The connected report in `params` runs under `connectionReports_`, and `disconnect` acquires that same lock. A disconnect on another thread therefore waits for the delegate's connected call, and a disconnect made from inside that call on the same thread deadlocks. I drop that lock. While the report is in progress, `params` records the connection and its own thread ID. A disconnect on a different thread during that window still ends the connection under `mutex_`, but stores its ends and the released delegate as a pending disconnection and returns at once. `params` then delivers it after `connected(true)` returns. A disconnect from the reporting thread itself reports right away, which is correct because its disconnection already comes after the connected call began. The header comment for `disconnect` needs to describe this hand-off.

I also want all of the delegate pointers read under the lock. `reportRemaining`, `remaining`, `image`, `tick` and `startExposure` should read `delegate_` inside the same critical section that checks the connection. A helper that returns the delegate only for the current connection keeps that check short.

There are smaller cases. In `expose`, when the device is already gone, its own exposure has to end with the earlier ones. So the bound there is `exposure` rather than `exposure - 1`, and the block returns if `handle_` is missing. In `abortExposure`, once the device has gone there is no worker left to report the abort, so it has to be reported immediately in that case as well. Reporting aborts one at a time should still reset `remainingTime_` once nothing is being counted. `tick` should only check whether an abort is in flight, and leave the taking to the per-item loop.

The tests should cover several things. A delegate that disconnects from inside the first of several end reports must receive no further end, error or image after `connected(false)`. A disconnect from another thread while `connected(true)` is in progress must return without waiting, and its end reports and `connected(false)` must arrive after `connected(true)`. A disconnect from inside the connected report must not hang. The ledger tests should check that aborted exposures are taken oldest first, that the exposure's own end is refused once it has been aborted, and that the abort flag clears once the aborted exposures are drained.